Frames embedded in a host window on X11 sometimes stop updating or answering input until something else makes the connection readable. libxcb can read events into its own queue during ordinary requests, and the host's run loop only calls back when the descriptor is readable, so those events and the drawing they trigger sit unhandled. Closing the last frame and opening a new connection can also misbehave, because cairo's per-connection state outlives the connection. Events queued in libxcb should reliably get handled and drawn. Frames should open cleanly after earlier ones close. Both should be checked against a real X server.

Today each window asks for a redraw by sending a client message to its own X window with the atom from wakeAtom(). It keeps its own wakeUpSent flag and clears it in handleEvent when the message comes back. Window code also calls xcb_flush directly after destroying, resizing or creating a window. The run loop calls the connection only when the file descriptor is readable. But libxcb may pull events off the socket into its internal queue while it flushes or waits for a reply. When that happens the descriptor is no longer readable, the events wait in the queue, and nothing drives dispatch. The wake-up target is also per window, so a message aimed at a window being destroyed may never come back, and that window's flag would stay set.

I want the connection to own the wake-up mechanism. It gets its own unmapped input-only messageWindow, created in open(). It keeps a single wakeUpSent flag and exposes wakeUp(). dispatch() takes the client message itself and clears the flag, so windows no longer see it and the wake atom accessor can go. The connection also gets a flush() to replace the scattered xcb_flush calls. Outside dispatch, flush() moves anything libxcb has already queued into a held list through holdQueuedEvents(), dropping our own wake-up messages along the way. If it dropped a wake-up or events are still held, it sends a fresh wake-up so the descriptor becomes readable again. Inside dispatch it only flushes, because the dispatch loop will drain the queue anyway.

dispatchAll probably handles held events first and then asks each window's hasPending() to decide whether to draw. Dropping a wake-up has to reset wakeUpSent, otherwise the new one would be suppressed; I need to make sure holdQueuedEvents does that. close() must free the held events. The cairo issue is separate but belongs in the same place. The connection takes a reference to the surface's device the first time a window creates a surface. On close it finishes and destroys that device before disconnecting, so a new connection that lands at the same address does not inherit it.

A test against a real display, driven by the test's own run loop, should check that an opened frame produces exactly one child window of the right geometry. It should also check that the window's pixels show what the frame draws within a timeout, and that injected input is delivered. Opening again after closing should work too.